The soak benchmark reports only the single worst Update hold time and when it happened. When an Update goes over the 30 ms hold limit, there is no way to tell why. It could be the configuration sent on the first Update after a connect, the settings reads, writing the frame and asking the queue, or the line reads. It could also be that the machine simply kept the thread off a CPU. I want the soak to explain its slowest Updates: where each one spent its time, and whether the thread was running or waiting to run. That way a slow hold can be blamed on the plug-in or on the machine.

Right now runSoak times each Update with qpcMs, a static helper local to the bench that reads QueryPerformanceCounter. It keeps a running worstSoFar and worstAtS and prints soak_hold_worst_ms and soak_hold_worst_at_s. The host harness records every callback in callLog as a ThcHostCall holding kind, number and value. There is no timestamp, so once an Update returns, all I can see is the total hold. That total cannot say which phase of the Update was slow.

The key piece is to timestamp each host call. Then the log itself marks the phase boundaries. Reading the Update from start to end: anything before the first logged host call is the work that goes out before the settings are read. The span from the first host call to the last GetDRO/GetLED is the settings reads. From the last ask to the first SetDRO on 1000 is writing the frame and asking the queue. From there to the end is the remaining line reads. For this to work, the log stamps and the bench's own start and end times must come from the same clock. So I move the QPC helper into the host harness as thcNowMs, declare it in the shared header, give ThcHostCall an ms field filled by a small logCall wrapper, and replace every qpcMs call in the bench with thcNowMs. One clock feeds both, so the subtractions are meaningful. Keeping a second, identical helper in the bench would invite drift.

Splitting the hold into phases still cannot tell a blocking call apart from a thread that was runnable but descheduled. Linux keeps that per thread in /proc/thread-self/schedstat: time on a CPU and time waiting for one, in nanoseconds. Under Wine I can open it through the Z: drive once, then on each Update seek to the start and read it before and after. If the open fails, or the read or the sscanf fails, the figures come out as -1 instead of stopping the soak. Reading the file costs a little, but both reads fall outside the a..b window I time.

I keep the five slowest Updates rather than only the worst, sorted longest first. An Update is analysed only if it beats the current fifth, or if fewer than five are held, so the log walk stays off the common path. I insert each one before the first entry it exceeds and pop the sixth. soak_hold_worst_at_s then becomes the front entry's start, or 0 when none were recorded. I also track a fresh flag that is true on the first Update and again after each reconnect. That lets the print mark the configuration being sent, which is the expected reason a first Update is slow. If the log is empty the device was not connected, and the breakdown stays zero apart from hold and the clock figures. If no SetDRO to 1000 arrives, firstLine defaults to the end time, so reads comes out as zero and writeAndQuery absorbs the rest.

The handle has to be closed once the loop ends. The early fail returns skip that close, which is acceptable for a process that is about to exit. std::find_if needs algorithm, which the bench probably already includes for std::max, but I should check.

A test should check a few things. The phase parts of every reported entry, when connected, should sum to its hold. The soak_slow_N lines should come out in non-increasing hold order. The worst_at value should match soak_slow_1. And the call log's ms values should be monotonic within an Update and fall inside that Update's start and end.